Every request against the simulated NAND card re-reads the whole card to rebuild the logical-to-physical block map. That costs milliseconds per request, largely because the first touches of the memory-mapped image are slow. Callers need a cheap way to learn whether anyone else may have changed the image since this card last held its lock, so they can skip the rebuild. When a rebuild is needed, the scan itself should cost less.

Today `NandCard` maps the image and hands out `Page()` pointers into the mapping. `BlockMap::Rebuild` walks every block: it calls `BlockMarkedBad`, then reads the head and tail redundant areas through `Page()`, and `BlockComplete` looks pages up by physical number. Each of these touches the mapping page by page. `PageErased` and `BlockMarkedBad` also read straight from it. I want two things. First, a bulk read that copies whole pages into a caller's buffer through the descriptor, so `Rebuild` can scan a run of blocks into one buffer and `BlockComplete` can work on that buffer. Second, a way to know when a rebuild is unnecessary. `PageErased` and `BlockMarkedBad` should read the same way, so they see writes by a plain writer. Program checks will probably take the present contents from a scratch buffer too.

For skipping rebuilds I'll use an inotify watch on the image's inode. I add it through `/proc/self/fd/N` so it watches the inode we mapped, not whatever the path names later. I watch for modify, attrib, delete-self and move-self. The kernel queues the event before the writer's call returns, and writers hold the lock while writing. So anything another holder wrote is queued by the time our lock is granted.

On `Unlock` I drain the watch, because our own writes sit in it. The answer is "changed" in every case where we can't be sure: no watch, never released, or anything written or touched meanwhile. Reporting a change also drains the watch, so each change is reported once.

The test should pin down several cases:
- A fresh card reports changed.
- Our own program, then unlock and relock, reports unchanged.
- Another holder's program reports changed once, then unchanged after the next unlock and relock.
- A plain fstream write that ignores the lock reports changed, and a read sees the new byte.